The transfer window tests depend on whatever folder an earlier run or the user's own session left remembered in the settings. The export dialog starts its file name from that folder, so results vary between machines and runs. Each test should start and end with no remembered transfer folder.

The TransferWindowTest fixture installs a message dialog hook in its constructor and clears it in its destructor. It does nothing about persisted settings. The export dialog, TPnExport, reads RememberedFolder for the current user and prefills the file path from it. A folder saved by a previous test, a previous run or a real session therefore leaks into these tests and changes what the file field holds. The related change makes TPnExport skip a folder that no longer exists. That helps when a folder is stale, but a remembered folder that still exists would still prefill the path, so the test has to isolate itself.

I'll remove the "Transfer" settings group with QSettings both in the constructor, before anything reads it, and in the destructor, so no test leaves a folder behind for the next test or process. This needs the QSettings include. It assumes the remembered folder lives under that group, which I should confirm where RememberedFolder writes it.